Pressing the journal's read button while the journal is closed sends the open request, but the screen update goes to the wrong place: the whole board frame is redrawn. The modem panel is not shown again. Instead, the modem panel should be redisplayed immediately with the journal controls hidden while the journal opens, and the board frame should stay as it is.

Today, a press of ButRD on a closed journal sends the 09ff0f request and sets PendCmd to CmdZKLog and PendDir to DirRead. It also moves ZkLogState to ZkLogOpening. The only visible effect is one more entry in View.Panels2, which is the board's frame. So the refresh that follows the press touches the frame and not the modem panel. The modem panel is the part that holds the journal's controls and that should reflect the opening state. The press should show the modem panel once, with JournalOpen false, because the journal is only opening and its controls should stay hidden until it actually opens. Redrawing the frame adds nothing here.

The test should first clear ZKView.Panels so that only panels produced by the press are counted. It then asserts exactly one modem panel with JournalOpen false and checks that View.Panels2 keeps its size. The existing expectations stay: the sent bytes, the pending command and direction, the opening state, and a second press repeating the request with no time-out.